The route watch reacts to path changes too slowly when the probe timeout is long. If a silent router appears right before the target, or the target goes quiet and then returns, the watch only notices once lost probes time out, so the extra cycles charged to the wrong hop depend on the timeout. An outage should show up as the target's own loss, as one block in send order. A hop that refuses probes (unreachable, prohibited) should end the path with its reason in its row and in the verdict, not be reported as a target that never answered. When the refusal stops, the path should heal.

Today the table moves the path's end only when a cycle counts, and a cycle counts only once every one of its probes has settled, in send order. A lost probe settles at its timeout. With a 25 ms interval and a 1.5 s timeout, a silent router inserted before the target therefore leaves many cycles probing the old hop before kForgetAfter counted misses make the watch look further. How many cycles are lost depends on the timeout, which is an accident of bookkeeping and says nothing about the network. Refusals are not a path end either: an unreachable destination reads as "The target never answered".

The fix I want separates two things that now happen together. One is judging a cycle, which moves the path. The other is counting it, which fills the rows. A cycle can be judged once its outcome at the path's end is known, or once it is overdue, well before a lost probe's timeout. Counting still waits for every probe, so no in-flight probe is ever counted and every row counts the same cycles. I could shorten the timeout or count early, but either would mislabel late answers as losses. Splitting the two keeps the figures honest and makes following a path change independent of the timeout.

The path's end becomes the lowest hop where the target answered or where a node refused. A refusal heard from a nearer hop should limit the next cycle at once. Hop limits past the refusal are probed only until the refusal is heard, not every cycle. When the refusal stops, the first probe past the refusing hop shows it, and the next cycle looks further.

The outage case needs care. While the target is silent the watch looks further and rows may join, and whether they join depends on whether their cycles count before the target returns, so only with a short timeout. When the target answers again, its hop must be known at once. Rows found only during the silence must leave, and the cycles after it must probe up to hop 4 only. The 20 missed cycles are the target's loss, not the routers'. On the timeline they must form one block in the order the cycles were sent, even if they settled out of order. The verdict must not say "never", and path loss must start at hop 4.

Beyond the table, the scripted transport's Node needs a way to refuse, which my path spec helper parses as ":x" with "Communication administratively prohibited". The table needs per-row refusal counts and reasons, a refusal hop, and the hop limits it is probing. The verdict needs wording for a target that refuses, for a route that ends at a router, and for a target that stopped answering rather than never answered. The CSV report probably gains refusal columns, and the netns expectations for an unreachable address have to change with them.

The tests should pin exact counts. For the path change, parameterised over 40 ms and 1.5 s timeouts, the new target row has sent 40 − 13 with no loss, and the old hop 4 keeps 10 answers. For the outage, over 200 ms and 2 s, there are four rows at the end, 20 losses at hop 4 only, a timeline shaped answers–losses–answers, and probing to hop 4 afterwards. For refusals, the refusing row counts 40 refusals with no loss, every row has sent 40, and the transport's send count stays under 40 × rows + 8. A refusal that lifts at cycle 15 should reach the target at hop 4 with no loss.